When a table streams out in class groups, the notes from each group's fit show up in the middle of it. The report then breaks the table apart. Those notes should come right after the table ends. Tests also need a way to learn which data objects a step binds, so they can check the documentation against them.

Today `logged` places a note, warning or error in the report at the point where it happens. When a table streams group by group, for example Fit Summary across the class groups of a type, each group's fit logs its notes in between, and the report cuts the table there. A hidden NOPRINT table made between those groups makes this worse. I will collect such messages in `heldlog` while a table is streaming, and `writeheldlog` will flush them once the table closes. The report should then keep one caption, with no "(continued)", and the messages should follow the table. This is better than suppressing the notes or moving them to the top. Something still has to call `writeheldlog` when a table ends and at the end of the step, or held text could be lost. That call site needs checking.

Separately, `tablewatch()` will return a global `std::function` that is told the name of every data object bound: a table, an information list, a matrix, or phantom data. These are the things MAKE can take. Tests can then compare those names with the documentation. The binding code has to call it, and the callback may be empty, so the call must check for that first. A test should show that a grouped analysis with a NOPRINT ConvergenceStatus gives exactly one Fit Summary, prints the header once, and places the caption before "satisfied for type=B".